The Windows handle owner and error-text helpers are duplicated: the HID layer keeps its own in its win32 namespace, and the atomic file writer has a private Handle class and its own Windows error category. I want one shared copy of each, so both parts close handles and word errors the same way.

Today the HID Windows header wraps raw HANDLEs in win32::UniqueHandle. That covers WindowsHandle's constructor argument and member, and WindowsWaitEvent's report_ and wake_ events. The HID platform source also defines systemMessage and callFailed itself. The measurement code's atomic file writer has a hand-rolled Handle with valid() and closes through CloseHandle. Rather than have the atomic writer borrow from the hid namespace, which would tie file writing to HID, I'm moving the owner and the text helpers into a shared os layer. This header then includes the os unique handle and text headers and names os::UniqueHandle.

The call sites have to follow. The platform's open, the pipe test fixture and the atomic writer's CreateFileW checks switch to the new type and its boolean test. Callers like the pipe fixture's `if (!reader)` already rely on that test. Tests should pin down two things. A handle that failed to open is treated as empty, which needs a look at which invalid value the shared type checks for. And callFailed text keeps its "call object: message (error N)" form.